Changing the text size on the settings screen does nothing visible today. The choice is saved as soon as it is picked in the list, a notice says it will apply at the next start, and the user has to quit and reopen the program to see it. People who need larger text cannot judge a size before committing to it. They also cannot see the result without finding their way back. Picking a size should show a sample at that size and change nothing else. A confirm action should save it and bring the program back at once at the new size, on the settings screen.

Today main builds a TextScale from the saved size before the QApplication exists, because the size has to be in place before the application object is made. It then calls Forget on it once the object exists. The size is fixed for the life of the process. That is why AlarmOptions saves on activated and only tells the user it applies next time. Applying a new size really means building every window again under a new scale.

Tearing down and rebuilding every window inside one running application would be fragile. The simpler route is to leave through the existing exit path, which saves state, closes the windows and releases the instance lock. Then main replaces the process with the same program. I will move the current body of main into a Run function that reports whether Application asked for a restart through RestartWanted. main then calls execv on /proc/self/exe. I apply the text size after the QApplication is built, through ApplyTextSize, so the preview can probably work from QApplication::font() and ScreenScale() against the size in force.

There are a few edge cases. QApplication strips the arguments it recognises out of argv, so main copies the original arguments before calling Run. A "--settings" argument tells the new process to open on the settings screen, posted with a zero-delay timer once the event loop runs. Any earlier copy of that argument is dropped before appending it, so repeated restarts do not pile it up. If execv fails, perror reports it and the old exit code is returned. /proc/self/exe ties this to Linux. I still need to check that the instance lock does not survive exec through an inherited descriptor.

Other parts have to change too. Application gains RestartForTextSize, the restart_ flag and RestartWanted. AlarmOptions gets a hidden preview label and an apply button, and emits a signal instead of showing TextSizeChangedNotice. The test should pin several things. Moving through the list with the arrow keys shows the preview at the scaled font and saves nothing. The apply button stays disabled at the saved size. Clicking it saves the size, emits Finished, sets RestartWanted and shows no dialog.